The test harness's calls to the hotkey driver's reset and image helpers should keep building and resolving to the right functions now that those helpers belong to the harness's own namespace. They are distinct from the driver's global `RescueHotkey` symbols. Every boot and fuzz run should still start from clean driver state.

`Boot` calls `RescueHotkey::ResetModuleState` before erasing and seeding flash. It later passes `RescueHotkey::Image ()` to `Fw->StartDriver`. Both calls rely on the unqualified `RescueHotkey` name resolving to the harness helpers. There is also a global `::RescueHotkey` namespace, which the fuzzer reads `mParentImageHandle` from. The helpers probably now sit in a separate `zqdxe` namespace, so the bare name either fails to find them or becomes ambiguous.

I could add a using-declaration or a namespace alias. I prefer writing `zqdxe::RescueHotkey` out at each call site instead. That makes it obvious which calls go to the harness wrapper and which, like `::RescueHotkey::mParentImageHandle`, touch the driver's own globals. The fuzzer entry point needs the same qualification in two places: its reset call, and the `StartDriver` descriptor that passes `ResetModuleState`. Its `mParentImageHandle` check stays on the global namespace.

Behaviour should not change. A test should confirm three things:
- each `Boot` still resets module state before the driver starts;
- `EntryStatus` from `StartDriver` is unchanged with and without an `Nth` injected failure;
- the step call counts recorded in `StepEnd` are unchanged.